Almost every main-window test repeats the same preamble: make a temporary settings folder, write wq.ini text, drop in panel samples, then build the window over that folder. This is noisy and easy to get wrong. Tests should get a prepared window in one statement, with the settings still reachable.

Today the test helper header only forward-declares MainWindow and offers TestSettings. Each test therefore declares a TestSettings, calls WriteIni, PutSample or both, and then constructs MainWindow(settings.Folder(), 14). Some tests also add their own helpers, such as SetEditor in the editor tests. I want one object that owns both the folder and the window. The folder has to exist and be filled before MainWindow's constructor reads it. A member cannot be initialised ahead of a base class, so I put the folder in a base, PreparedSettings, that comes first in the base list, and derive TestWindow from it and from MainWindow. The ini text is written only when it is non-empty, and then each listed sample is placed. The header now has to include MainWindow.h in place of the forward declaration.

The optional HintEnvironment has to pass through, so that FakeEnvironmentWindow can hold a TestWindow instead of keeping its own settings. Callers reach the store as window.settings. Tests should check that an ini passed at construction is the one MainWindow reads, for example that cancelTouchesNothing leaves the file unchanged. They should also check that a sample panel loads at startup.